On Wayland, the folder picker opened from the page with no title appears with a blank title bar. On X11 the desktop fills in the program's name by itself, so this never showed there. The picker should be called "Pellcove" on Wayland too, so the user can tell which program is asking. Cancelling it should still answer the page with null.

Today the picker is created without a title. It relies on the desktop to fall back to something sensible. An X11 desktop takes the program's name for an untitled window, but a Wayland compositor shows nothing. The fix should not be a per-dialog string: any untitled toplevel would have the same gap. The test calls gtk::name_program with context_->identifier, which probably sets the program's name up front. I need to check that this name is what ends up as the title of an untitled dialog, rather than hard-coding "Pellcove" into open_file_dialog. Naming the program once, early, probably also helps launch feedback and activation on Wayland.

The test needs to pin this down end to end. It asks from the page for a directory picker with no title. It then finds the one visible GtkFileChooserDialog among the toplevels and expects its title to be exactly "Pellcove". After that it cancels the dialog, checks that the page's promise resolves to null, and checks that no picker is left visible. Counting only visible dialogs keeps a hidden, reused picker from confusing the check. The test works on either backend, so it guards X11 as well.